The password dialog of a protected document freezes while an entry is checked. The check compares the entry with the document's password hash records, which can take a noticeable time, and a damaged record may ask for far more work than usual. During that time the window does not repaint and gives no sign that it is busy. Checking should not block the dialog's event loop. While a check runs, the dialog should show a wait cursor and not allow another entry or a cancel. After each wrong entry, the user should wait a growing, capped time before OK can be pressed again.

Today `OnOK` takes the entry, limited to `kMaxLength`, and calls `check_(password)` directly on the GUI thread. The check is a single function that both evaluates the entry and shows its own message boxes. Nothing returns to the event loop until the hash comparison ends. On a refusal the entry is selected again and OK can be pressed at once. Cancel is wired straight to `QDialog::reject`. The cause of the freeze is that the expensive part and the GUI part are one function, so I cannot move one to another thread without the other. The check type in the other header is therefore becoming a pair: `evaluate`, which holds copies of the hash texts and can run anywhere, and `report`, which shows the messages on the GUI thread.

In the dialog I start `evaluate` on a `QThread::create` worker. The lambda captures a copy of the function and of the typed text, and it writes the result into `worker_answer_`. I connect `finished` with the dialog as context. Because the signal comes from the worker thread, the connection is queued, so the slot runs on the dialog's thread after the worker has ended. There it waits on the thread, deletes it, re-enables the controls and hands the answer to a common `OnChecked`. I prefer this to `QtConcurrent` or a watcher because it needs nothing beyond QThread. While checking, `SetChecking(true)` disables the edit, OK and Cancel and sets a wait cursor. I override `reject` so that Escape or closing the window cannot end the dialog under a running worker. The destructor still waits for and deletes any leftover worker. `OnOK` also returns early if a check runs or OK is disabled, because a queued click or a return key could still arrive. An empty `evaluate` answers kRefused without a thread.

On a refusal `OnChecked` counts `wrong_entries_`, disables OK and starts a single-shot `retry_timer_`, whose timeout re-enables OK. The delay comes from `RetryDelayMs`. It is zero for no wrong entries, then 1, 2, 4, 8 and 16 units for the first five. From the sixth wrong entry on it is 30 units. I keep it static and take the unit as a parameter (`retry_delay_unit_ms`), so tests can use a tiny unit. I record `last_retry_delay_ms_` so they can read what was scheduled. The entry stays selected, with focus, for typing over.

The scripted prompt used in tests now has to call `evaluate` then `report` itself. `VerifyOpeningPassword` builds both halves. Tests should cover the `RetryDelayMs` values at 0, 1, 5, 6 and beyond. They should also show that reject does nothing while a check runs, that OK comes back only after the timer fires, and that `report` sees every answer, including refusals.